The rejected-input list in the StrToInt rejection test is packed onto two long lines. That makes the cases hard to scan and does not match how the formatter lays out long initializer lists. Reflow it into an aligned grid, keeping exactly the same cases.

The RejectsWhatIsNoInteger test loops over a braced list of C strings and expects each one to be rejected. The cases cover the empty string, whitespace, lone signs, a bare "$" or "0x", trailing junk, decimals, exponent notation, a non-ASCII digit and values just outside the 32-bit range. Today they sit on two dense lines, so checking which edge cases are covered means reading sideways. This is purely a layout problem, probably a line the formatter wants to rewrap. The behaviour is fine.

I'm laying the list out as four rows of five entries with padded columns, the shape a bin-packed clang-format style produces for long initializer lists. I'm not reordering or splitting it into separate tests, because that would change more than the layout. All twenty strings must stay byte-for-byte identical, including "\t1", the multibyte "٣" and the overflow values. The loop body and its message stay as they are. Nothing else needs to change, and the test should still pass unchanged.